Saving and reloading a fitted model does not work for models that contain a P-spline ("ps") term. Deserialization only knows the seven existing term and predictor kinds. The "ps" kind should round-trip through serialization like every other term kind, so these models can be saved and loaded.

In FittedModel::deserialize, two parallel tables map names to kinds. kTermKinds follows the order of TermKind, and kPredictorKinds follows the order of the TermPredictor variant. Each term kind holds the predictor at the same index. Both tables currently have seven entries and end at "factor". The static_assert ties kPredictorKinds' size to variant_size_v<TermPredictor>. Now that PsPredictor exists, with a writer (put_payload for lo, hi and centring) and a reader (read_ps), the variant probably grows to eight, and this assert would fail until the table matches. So I append "ps" to both arrays and bump their sizes to 8.

Order matters here. "ps" has to sit at the same position as the new enum value and the new variant alternative, which I am assuming is last in both. I'll still check that against the TermKind and TermPredictor definitions. I also need to confirm that the dispatch that uses these indices calls read_ps. A test should save and reload a model with a ps term, and confirm that the lo, hi and centring values come back equal.